Error reporting in the edit mode is inconsistent and easy to get wrong. Some calls return a bool and fill a separate error string, one keeps its reason on the object, and shader source preparation needs a resource loader object only to carry a message back. It is easy to check the flag and then print an empty or stale reason. Option parsing returns false for an unknown argument without saying what was wrong. Every failure in the edit mode should come back with its reason attached, and the messages users see today should stay the same.

Right now EditMode speaks several error dialects at once. takeOption and prepare take a std::string& error and return bool. reloadSync calls SyncScriptEdit::loadText and linkCommand calls edit.save, both with an out-string. reloadTracks reads document.error() after TimelineDocument::load but passes a string into validate. reloadProgram builds a ResourceLoader only so ShaderPreprocessor::prepareSources has somewhere to put its message, which it then reads back with getMessage. The shader preprocessor, Shader::prepare and the other callees are moving to return a status value that carries its own reason, so this file has to follow. The ResourceLoader include can go, because nothing here needs a loader any more.

The conversion is mostly mechanical: each `error = ...; return false;` becomes a failure return holding the same text, and each success becomes a success return. One spot changes behaviour. The fallthrough in takeOption, for an argument that is none of the options it recognises, used to return false with no error at all. Now it returns a failure reading "unknown argument '...'". A caller that treated a silent false as "not mine, try elsewhere" would break, so the code that loops over argv and calls takeOption still needs a look. Every false from takeOption must now mean a real error to report.

linkCommand needs the most care. It used one error string for both start/stop branches, and "non-empty" meant refused. I am replacing that with a default-constructed status called refused, which only works if a default status means success; I need to confirm that in the header. The old setStartStop line was also hard to read: `changed = same || setStartStop(...)` followed by `changed = changed && !same`. It really meant "call setStartStop only when the key is not already there, and count a change only when it succeeded." I will write it that way directly. For deleteStartStop, changed simply becomes refused.ok(). The curve-key paths never produced an error, so refused stays at success there and nothing gets logged.

I considered keeping bool returns and moving the reason into a member, the way TimelineDocument::error() used to work. I rejected it for two reasons. The callees are already changing to return status values. And a member reason can go stale across calls, which is exactly the bug that keeping the reason with the result prevents.

In install, the shader pass runs prepareSources only to learn which files each program includes. Its result was quietly discarded before, and now that it returns a status that should be checked, I will discard it on purpose with a cast and a comment. The actual load already reported any failure. reloadProgram keeps splitting the reason into lines for the overlay, exactly as it did with the loader message. startWeb, the BeatGrid load and the Rocket save keep their log wording and only read the reason from the status.

Tests should check that each takeOption failure carries the same text as before: --web out of range, a bad --rocket address, --size not in WIDTHxHEIGHT form, --quality outside 0 to 3, and a missing value. They should also check that an unknown argument now fails with the new message. In linkCommand, setting a start/stop key that already exists must neither report an error nor count as a change. A refused setStartStop or deleteStartStop must show its reason under "rocket" and leave changed false. Finally, reloadProgram on a shader whose include cannot be read should return the preprocessor's reason as separate lines.